When the session ends under the program, through a logout, a shutdown or Ctrl+C, unsaved changes are lost. This covers changed data files and typed weight rows. An orderly close asks about them; a session end should quietly keep them instead. The next start should offer the weight rows back once.

Today the program saves only through formCloseQuery. It asks about weight rows and keeps the choices, then writes the activity table if activityChanged_ is set. A termination signal or the session manager's commit-data request never reaches that path, so pending data files, the choices and unsaved weight rows all vanish. I want a public Program entry that does the same work without any question. It keeps the choices and writes each entry of pendingSaves_ that is unsaved, atomically, into workDir_, marking it written only when the save succeeds. It then puts the weight rows into a recovery file in the work folder. The program has to stay usable afterwards, because commitDataRequest does not end it.

Program does not own the weight log, so I add two hooks next to the existing ones. keepUnsavedWeight writes the recovery file. dropUnsavedWeight removes it once an orderly close has asked about the rows, so a stale file is never offered later. Weight sets both hooks and offers the recovery when it restores its choices. main and the stress driver connect the signals to the new entry. A test should check these points. The activity file holds the added record. The recovery text carries the rows, with a tab inside a cell turned into a space. The next start asks once and removes the file whether the answer is Yes or No, and restores the rows and the file name only on Yes. An orderly close after a session-end save removes the recovery file.